When the relay that holds a session is killed outright, lqterm keeps re-running the line command and retrying until the hold time has passed, and it never says why it fails. It should instead notice that no relay holds the session any more, say so plainly, and end with a failure status. That way users are not left waiting on a session that cannot come back.

Today, when the new line ends before the relay takes it, Prove and Serve call Retry with a fixed text. Anything the command printed on the line, such as a relay saying it found no session, is thrown away. So the reason stays hidden and lqterm just keeps trying. I want Ended to pull the last printable line out of the ResumeScanner tail and add it to the retry message as "(it said: ...)". How lqterm then decides to give up and print "lqterm: the line has gone" with exit 1 still needs a look in the rest of the reattach code. TryLine also worries me. If TermReapChild leaves the previous child running, it stays alive and slaveFd stays open, so the old pseudo-terminal can be held across attempts. I will SIGKILL the child's group and the child itself, wait for it, and close slaveFd before starting the next command.

The end-to-end test should run a session that records the relay's pid ($PPID) and sleeps. It starts lqterm behind a shell with -timeout 10 and waits for "a new line may take this session up" in the relay log. Then it kills the relay with SIGKILL. The test should pin that lqterm exits with 1 within 60 seconds and that its log holds both "lqterm: the line has gone" and "the one that held ours has ended".